XFCE users have no way to put the title on their panel the way waybar users can. The generic monitor plugin runs a command every few seconds and reads its output in its own tag format, but the title program has no mode that speaks that format. We want `quintaval-title --genmon` to print the same text and tooltip that `--json` gives waybar, plus a click that opens quintaval. Because the panel runs this command again and again, it has to stay cheap in the common case, and it must never disagree with what waybar shows.

Today the title program prints the title on its own, as waybar JSON with `--json`, or continuously with the follow mode. XFCE's generic monitor plugin cannot use any of these. It expects one line shaped as `<txt>…</txt><tool>…</tool><txtclick>…</txtclick>`, and it starts the command from scratch every update period. So I need a `--genmon` output whose text and tooltip are exactly the `text` and `tooltip` of the JSON object, with `quintaval` as the click command. Since `--genmon` chooses an output shape like `--json` does, asking for both makes no sense. Option parsing should refuse that pair with "--genmon is read once a run", and I want a row for it in `refusesBadInput_data`.

The cost matters more than the format. A period of seconds means the full program, with everything it loads, starts all day long. One option is to always run the full program and accept the cost. The other is to reimplement settings and translations in a small binary, and that would drift from waybar's output. I am taking a middle road. The binary the panel runs acts as a light front that answers `--genmon` itself only when it is certain of the result. In every other case it hands the same arguments to the full program, which probably sits beside it. If that handover fails, the front exits 1 with an error that starts with "quintaval-title: cannot start ", so nothing wrong ever reaches the panel silently.

The settings file sets the limit of "certain". The front can read a plain `[General]` section, with CRLF line ends, `;` comments, spaces around `=` and other sections it simply skips. It should give up on anything QSettings reads differently from a naive reader: quoted values, backslash continuations, a key given twice, and keys that sit only in another section. An unknown stored value such as `leapRule=gregorian` also goes to the full program, because that program decides the fallback and any warning on stderr. When the command line gives both the format and the leap rule, though, the stored unknown value never matters and the front can answer.

Locale is the other limit. Only C and English words are safe without catalogs. LANGUAGE takes precedence over LC_ALL when set, so "C" alone, or a list whose first entry is C or English, lets the front answer. A list that starts with `fr`, or a French LC_ALL with no LANGUAGE, goes to the full program. `--at` also goes to the full program, since the front has no need to parse instants.

To let the front build the item's name line, the daily item words probably need to live somewhere both sides can use, with translation passed in as a function. `DailyItemTexts` then calls into that shared code instead of holding its own switch. There should also be a real-host check: an XFCE layout with a genmon plugin between the spacer and the tray, where the words are wide enough to prove that the title and not a plugin label is drawn. That layout needs a runtime folder and a PATH under which the click finds the running build.

The unit test needs a `runAs` helper that runs any binary with extra environment merged on top. For each row it compares `--genmon` against `--json` for text, tooltip and stderr, and requires the `<txt>`/`<tool>`/`<txtclick>` shape. It then copies the binary alone into a temporary folder. There it must either print exactly the same line with exit 0, or, in the rows marked as not for the front, fail with exit 1 and the "cannot start" message. That pins down both where the front's certainty ends and that its answers match the full program's.